When the server reports a failure with a database value quoted in code page 949, the error box shows garbled text, because it treats those bytes as UTF-8. The error box should show Korean correctly, whatever encoding the server used. Tests and the screenshot tool currently turn off the real dialogs through global switches that they must remember to reset. They should instead supply their own dialog handling to the window they open, so tests cannot leak into each other.

Today ErrorBoxText adds "." when the first byte of the last character sorts after "." in byte order, and it assumes the input is UTF-8. ShowErrorBox then builds a QMessageBox with QString::fromStdString, so server text holding CP949 bytes comes out garbled. I plan to have ErrorBoxText decode the input with a QStringDecoder for UTF-8. If the decoder reports an error, I convert the bytes with form::Cp949ToUtf8 first, and only then apply the "." rule, which still steps back over continuation bytes. A valid UTF-8 text passes through unchanged. Empty text stays empty and gets no stop. A test should pin down that a CP949 Korean ending comes back as UTF-8 with "." appended, and that a trailing "." or space gets nothing added.

The test hooks are process-wide std::function slots held in statics. DialogRecorder sets them in its constructor and clears them in its destructor, and the screenshot tool has to reset the message dialog hook by hand. I'm removing these free functions and DialogRequest from this header and replacing them with an app::Dialogs interface. That interface has MessageDialog, ShowErrorBox and a new ShowFatalBox, and the real version is backed by Qt. TfmMain and StartOptions take a Dialogs reference or pointer. DialogRecorder and the screenshot tool implement the interface directly, and a test can subclass the recorder to see more. This header no longer needs <functional>. Every remaining caller of the old free functions still needs checking and moving over to the injected object.